The batch command line only understands bare datum names and a fixed list of EPSG codes for --from and --to. With a table, stream or GIS layer, a map grid code on either side forces both sides to be map grid. So you cannot convert geographic coordinates to a map grid zone, or back, in one run.

Heights can be ellipsoidal or left alone, but never moved to or from AHD or AVWS. I want --from/--to to accept any CRS the engine can read, including map grid names, compound codes and a height datum after a '+' (such as gda2020+ahd). Each side should keep its own kind of coordinates. The run should also take a geoid model through --geoid, with --geoid-uncertainty and --geoid-method (bicubic or bilinear). It should add --replace, so new columns replace the old ones, and --height-accuracy for point files.

Today `readDatum` accepts "agd", the five datum names, or up to six digits with an optional "epsg:" prefix, which it hands to `datum::fromEpsg`. An unknown code fails with a message that lists `kKnownCodes`. It returns an `EpsgMeaning`, which gives a datum, whether it is map grid, and a zone. Later, `checkOptions` says that for tables and above, if either end has a zone, both `inputType` and `outputType` become 0 and count as given. `checkFormatOptions` then rejects any run whose input and output types differ. So the shape of the coordinates can never change, and there is no place to say anything about height datums.

My plan is to stop keeping a second, smaller parser here and let `engine::Crs::parse` read the whole text. It already knows codes, map grid names and the "+ahd" form, and the engine will do the work anyway. Growing `kKnownCodes` and `fromEpsg` would only drift from what the engine can do. I still return an `EpsgMeaning` built from the parsed CRS, so `checkDatums` and its callers keep working. `readDatum` also hands back the `Crs` itself and a flag saying whether the text was a datum's name. I get that flag by cutting at '+', dropping an "epsg:" prefix, and comparing against the names and "agd". The point of the flag is the rule I want: a datum name such as gda2020 or gda2020+ahd leaves the kind of coordinates to the data, while a code or map grid name fixes it.

With that flag, the old "both sides map grid" block becomes a check on each side. A side that is not a name gets kind 0 (map grid) or 2 (geographic) from its CRS. A contradicting `--input-type` or `--output-type` is reported using the option text and `crs.label()`. `checkFormatOptions` drops its equal-types rule, and stops copying the output type to the input, when a datum chain runs and `--to` is not a name. That is the case where the kind may honestly change. When `--from` is absent I set `fromCrs` from the datum chosen for it, so it never keeps its default value.

There are a few edge cases. A map grid CRS with no fixed zone comes back with zone 0, and I store that as -1 so the zone probably comes from the data. A 3D CRS on either end means ellipsoidal heights. The final `o.ellipsoidalHeight = t.threeD` assignment would wipe that out, so it has to become an OR. `--geoid` alone should start a datum chain. `--geoid-method` accepts only "bicubic" or "bilinear", in any case. Both `--geoid-method` and `--geoid-uncertainty` make no sense without `--geoid FILE` and should say so.

Beyond this file, `BatchOptions` needs the CRS, name flags, geoid paths and method, and the replace and height-accuracy booleans. The runner has to pass them into the engine's transform spec instead of building datum sides itself. The format settings need a place for the choice and for column replacement. The new flags `--geoid`, `--geoid-uncertainty`, `--geoid-method`, `--replace` and `--height-accuracy` need to be registered in `describeOptions`. Whether `namesDatum` recognises the new forms of `--to` for `datumChain` still needs a look.

Tests should cover these cases:
- A geographic table with `--from gda94 --to 7855` passes, with input kind 2 and output kind 0.
- `--output-type 2` against 7855 fails, and the message names both.
- A datum name on `--to` leaves `outputTypeGiven` unset.
- `gda2020+ahd` parses as a name.
- A 3D code turns on ellipsoidal heights even without `--3d`.
- `--geoid-method` alone fails with its message, and a bad method quotes the text the user typed.
- An unknown code now reports the parser's error, prefixed with the option name.